Every time the player moves to a new frame, the control repaints the whole picture, even when only a small part changed. This wastes work on large or upscaled windows. The player should be able to report what changed since the picture shown before, either as rectangles or as "everything". A rewind, a freshly opened file, or a gap it cannot account for should report everything. Patching the old picture with the reported rectangles must always give exactly the new picture, including when frames are skipped and when playback loops back to the start.

The frame pipeline already keeps a short history of per-frame changes (rectangles with a version) on its decoding thread, and it uses them to refresh pictures. None of that reaches the caller, though. `take(position)` hands back a picture and nothing more, so the player, and the control above it, can only treat each new picture as entirely new. I want `take` to fill an optional damage that collects every change since the picture taken last. That means a mutex-guarded queue of unseen changes, which the consumer drains when it takes a picture. If the queue grows too large, it falls back to the whole picture, and a restart always reports the whole picture.

The edge cases decide whether this is correct or only approximately correct. When the clock jumps past several frames, the damage has to be the union of all the skipped changes, not only the last one. Otherwise the patched picture is wrong. When playback loops from the last frame back to frame 0, the wrap is just another change and should be listed like the others. If a decoded picture was never queued, I cannot vouch for its changes, so I mark everything. Rewind and open both go through a restart, so they report everything. Taking the same frame twice should give empty damage. Damage also needs a way to merge, so the player can accumulate it across several takes before anyone consumes it.

The test should use a moving-square fixture under a manual clock. It steps by one frame, skips frames, wraps, and repeats a frame. At each step it patches a copy of the previous pixels with the reported rectangles and checks that the copy equals the new picture. It also checks that the patched area stays under half the picture, and that open and rewind report everything. At the control level, a second test should compare the partially repainted widget against a fresh paint of the last frame at both scaled-down and scaled-up sizes.